The randomized tests choose their seeds in inconsistent ways. The help and form tests read KV_TEST_SEED, while the browse and engine tests read KV_SEED, and each parses the value differently. Some print the seed through a trace and others paste it into every assertion message. One variable should reproduce any randomized run, and every failure should report its seed the same way, without per-assertion clutter.

In this file, RandomBytesNeverCrash starts with 20240501, replaces it with atoi of KV_TEST_SEED when that is set, and appends "seed " << seed to its assertions. The form and help-window tests do the same with their own fallbacks. The browse test has a local seed_from_environment that uses strtoul base 10 on KV_SEED. The engine fixture's test_seed uses base 0 and ignores an empty value, and its callers add a SCOPED_TRACE. So the variable name, the parsing, and the reporting all depend on which test fails.

I'll put this in one shared support header with a small TestSeed class. It takes the fixed fallback, reads a single environment variable with one parsing rule, and owns the trace, so callers only need seed.value(). The assertion messages keep the round number but drop the seed. An RAII object fits better than patching each helper, because the trace then lives exactly as long as the test body. The fixture's test_seed goes away. long_run is still called by the random-access test, so it probably moves into the new header. The corrupt-files alarm handler prints g_case_text outside gtest, so it keeps formatting seed.value() itself. A test should check that the fallback holds when the variable is unset or empty, and that a set value overrides it.